Converting files on the command line loses data unless both sides are GPX or OV2. When CSV, KML or GeoJSON is involved, the conversion goes through the table and drops fields and file order. Conversions among all these formats should keep every field each format can hold, along with exact coordinates and file order.

Today the CLI's RecordFormat accepts only GPX and OV2, so every other conversion goes through a PoiTable. The table holds only latitude, longitude, name and description. GPX and OV2 already have record readers and writers, and KML and GeoJSON are gaining their own. This header needs the CSV pair. I am declaring ReadCsvRecords and CsvRecordBytes next to CsvScriptBytes and including poi_record.h for PoiRecords. When a header row has lat and lon columns, I map the known columns to record fields and keep every other column as a property. Without a header, I read the file through ReadCsv so the layout matches what the table would produce rather than inventing a second guess.

The BOM handling, delimiter choice and per-field decoding currently live inline in ReadCsv. I am pulling them into a shared CsvText so both readers decode identically. Writing follows the script layout and adds a column only for fields that some record actually has. A test should convert CSV to GPX and back and check that extra columns survive. It should also check that headerless CSV gives the same rows as ReadCsv, and that semicolon files and files with the UTF-8 mark read correctly.